The program does not handle MP3 files and folders whose names are not UTF-8, such as 晴天.mp3 written in code page 936. Qt turns those bytes into U+FFFD, so files can be listed, opened or renamed wrongly, and two different names can look alike. Names should stay exact and be shown in readable form. The tests need a way to create and inspect such names byte for byte.

The test fixture header has helpers such as ReadBytes and SetReadOnly. They take a QString path and pass it through Qt's conversion (QFile::encodeName). A test that makes a file named with GBK bytes that way would depend on the same conversion the program uses. So it cannot show that the program keeps the bytes exact. I want a set of fixtures that work on raw byte paths with plain system calls: open, read and write, lstat, mkdir, opendir/readdir, and nftw for cleanup. I also want two byte constants. kGbkSunny holds the code page 936 bytes for 晴天.mp3. kFffdName holds the literal name Qt's lossy decoding would turn it into, four U+FFFD characters. That gives tests the case of a real file whose name is exactly what Qt would show.

RemoveTreeNative is needed because, as I understand it, QTemporaryDir cannot remove entries that are not UTF-8. It uses FTW_PHYS so it never follows links. ListNative leaves out "." and ".." and sorts bytewise, so assertions are deterministic. Native just takes a temporary folder's UTF-8 path as bytes. ExistsNative uses lstat, so a dangling link still counts as existing. Tests should pin down that listing, reading and renaming keep the exact GBK bytes, and that kGbkSunny and kFffdName stay distinct.